Restoring a plugin state whose XML is nested very deeply, as a damaged or hostile project might carry, can overflow the host's stack, because JUCE's XML reader recurses once per element. Such a state should be refused and leave the processor unchanged, while a state holding a little harmless extra nesting should still load. The state-restore tests should cover both, so that neither the crash nor an over-strict refusal can return.

The state-case table builds each bad or odd state from a saved good one. Most cases go through withXml, which parses the chunk, edits the XmlElement and writes it back. That cannot produce 100,000 nested elements. Building them as elements and writing them out would recurse just like the reader, and the test is meant to hand the raw text to the restore path. So I need a helper that writes the markup exactly as given.

The helper, withMarkupInside, parses the saved chunk once to get its text as a single line without a header. It puts the markup just before "</PluginState>" and rebuilds the chunk by hand in the binary layout that getXmlFromBinary reads: the "VC2!" marker, a 32-bit size made little-endian with swapIfBigEndian, then the UTF-8 text and its terminating zero. Going through withChunk keeps it consistent with the other cases.

The cases pin down both sides. "NestedDeeply" places 100,000 opening "<e>" tags and their closings inside the state and expects it to be refused. That only passes if the restore code checks nesting depth before JUCE's recursive parse sees the text. The restore code probably needs that check, and it still needs a look. "NestedShallowly" places "<e><e/></e>" and expects it to be accepted, so the depth limit cannot be so tight that an unknown child element with one inner level makes a state fail. I also leave a comment saying why the deep case must be refused, so nobody relaxes it later.